Painting the gauge costs too much. Every paint builds a fresh bitmap and an overlay, fills both, and XOR-copies them together, even when the gauge is showing a state it drew a moment ago. During a run it mostly moves between a handful of states, such as 0 % and 100 % for each small file. A repeated state should cost little more than one copy to the screen and still give exactly the same pixels. The gauge benchmark should also say plainly whether the paint target (at most 101 paints) is met, not only print the count.

Today `Paint` allocates a black `TBitmap` the size of the control. It then makes a `TBltBitmap` overlay like it, fills that black, runs `paintKind` on it and copies it onto the image with `cmSrcInvert`. If text is shown, `paintText` XORs a text picture on top. Only that text picture is cached: up to four, keyed on text, inner and outer rectangles, and font. So even the best case pays for two full-size allocations, two fills and at least one full XOR copy, and that is repeated for states the gauge has already drawn.

The expensive part is rebuilding pixels the control has already produced, so the cache belongs one level up. I will cache the finished picture, keyed on everything it is drawn from. Those inputs are percent, width, height, fore, back and `Color()`, kind, border style (which probably moves `innerRect`), `showText_` and font. I will put them in a struct with a defaulted `operator==`. Leaving one out would show stale pixels after a property change, so I need to check `paintKind` and `innerRect` for any other input they read. The old text cache already compared `Font()` for equality, so that comparison exists. I will keep four entries and evict the oldest, which is enough for the back-and-forth the benchmark drives. A hit then costs only `Canvas().Draw`. Because `Paint` fills the cache and is not const, the vector no longer needs to be `mutable`.

A miss can also be cheaper. XOR onto a black picture leaves the overlay unchanged, so I can paint the kind straight onto a black `QImage` and drop the first overlay and its copy. The text still needs a real XOR, because it must invert whatever lies under it on either side of the bar's edge. Rather than lean on `CopyRect`, I will do the XOR myself over the two `Format_RGB32` images of one size, two pixels per 64-bit word. I will use `memcpy` for the loads and stores so alignment and aliasing are not a concern, and handle a last single pixel when the width is odd. One detail matters here: XOR of two opaque pixels zeroes the alpha byte. So I will OR `0xFF` into each pixel's alpha, giving an opaque result the way a copy onto a bitmap probably did. I need to confirm that matches what the old `cmSrcInvert` produced.

The header has to change with this. `paintText` takes a `QImage&` instead of a `TBitmap&`, and a `drawPicture` helper joins it. The text-picture struct is replaced by the state struct and a picture struct holding state and image. `<cstring>` is needed for `memcpy`. In the gauge benchmark I will fold the existing condition (paints at most 101 and the gauge ending at 100 %) into one `ok` flag. The output line will say "met" or "MISSED", and the exit code will follow the same flag, so the printed verdict and the return value cannot disagree.

Edge cases: a one-pixel-wide control only takes the tail path. A size change must miss, since width and height are in the key, and it must not reuse an image of the wrong size. Turning text off must give a different entry. The cache only ever grows to four.

A test should compare, pixel for pixel, a freshly drawn picture against one painted the old way for each kind, with and without text, at several percents. It should include an odd width and a text position that straddles the bar's edge. It should also check that repeating a state does not redraw, and that changing any single property (colors, kind, border, font, size) does. The benchmark's paint count and final percent stay the acceptance check.